The recorder publishes per-channel segment counts and byte totals in state.json about once a second. To get them it rereads and reparses each channel's whole inventory every time, so the cost grows with the inventory and the totals probably vanish once a file passes the size cap. Totals should cost only the newly appended part and still match what a full read gives. Appending to an inventory must also not follow a link or hang on a FIFO. When state.json cannot be written, the log should say so once, and say again when it recovers.

Today channelTotals calls readSmallFile on the inventory with a 256 MiB bound, following links and accepting only regular files, then passes the text to totalsOfText. That function wraps the text in an istringstream and pulls one nlohmann value after another. A value counts when it is an object whose file, start, end and category are strings or null and whose bytes is an integer that fits in int64. It stops at the first value that fails. The supervisor does this for every wanted channel on every publish. An inventory only grows, so each tick reparses years of lines to learn about one new segment. Past the bound, the read probably fails and the channel shows zero.

My fix is to keep a reader that lives as long as the supervisor. For each path it remembers the device and inode, the offset up to the end of the last whole value, the running totals, and a stopped flag. On each read it opens the file nonblocking and refuses anything that is not a regular file. If the identity changed, or the size dropped below the stored offset, it starts again from zero. If the size equals the offset, or the file is stopped, it returns the stored totals. Otherwise it preads 1 MiB chunks from the offset, counts the complete values and moves the offset past them. An unfinished trailing value is left for a later tick, so a line caught mid-append counts once, when it is complete.

An Invalid scan sets stopped, which keeps the rule that nothing after a damaged value counts, however the file grows. A buffered remainder above 16 MiB is also treated as damage, so a value that never ends cannot grow the buffer without limit. I keep two maps and swap them in endTick, so a channel that is no longer wanted drops out of memory.

For the parsing, I drop nlohmann and use the json walker. addValues runs walkObject with matchField over the five names. bytes goes through assignInt64, and the other fields only have to be String or Null. It reports Ok, Invalid or Incomplete and leaves pos at the start of an unfinished value. That split between damaged and unfinished is what the incremental reader needs, and a stream parser reading from an istringstream does not give it. totalsOfText stays, built on the same helper. channelTotals becomes a one-shot reader, so it still reads the whole file and keeps its plain-name check. The supervisor checks isPlainFileName itself and calls its long-lived reader with inventoryPath, then calls endTick. The header needs the new class, plus sys/types.h for dev_t and ino_t.

While I'm here, appendLine opens without O_NOFOLLOW or O_NONBLOCK, and it runs under recMu. A link under the inventory name sends the line to the link's target, and a FIFO can block the open and stall every channel. It should open like writeStateFile does: no link followed, nonblocking, then fstat and refuse a non-regular file with "not a regular file". Because fstat now must succeed, the cut-back after a failed write always knows where the line started. writeStateFile itself only returns a bool, so a failed write goes unnoticed while readers take the stale content for current. I change it to return the "<op> <path>: <reason>" text. The supervisor logs the failure once in red and logs the recovery in green.

Tests should pin down several things. After any sequence of appends, the incremental totals must equal totalsOfText of the whole content. A half-written trailing value must be counted exactly once after it is finished. Replacing or truncating the file must trigger a full recount. A damaged value must stop counting even after more valid lines follow it. A FIFO under the name must give zeros without blocking. appendLine must refuse a link and a FIFO. The state-file test must check the single red line, that the old content is kept, and the green line on recovery.